The PDF writer's structural tests check layout, offsets and identifiers, but nothing guards against a silent change in the exact bytes the writer produces. We want a regression test that builds small one-page documents and compares each one byte for byte with stored reference files from an earlier writer, using a fixed seed for the file identifiers. It should cover both JBIG2 and CCITT bilevel image paths, with and without temp-file parking and PDF/A. Any unintended change in output should then fail loudly.

Today the structure tests in this file walk listings line by line and check things like the trailer size and that the file identifier comes from the seeded generator. That finds structural breakage. It does not notice a change in stream contents, ordering or whitespace that still parses. A byte-for-byte comparison against known-good files catches all of that. Because qly::RandSeed drives the identifiers, seeding with a fixed value (1234) makes the output deterministic. I limit the pictures to bilevel patterns from qlytest::makePattern with depth 1, because JPEG output could vary with the library version and would make the references brittle.

I drive two cases from a small table rather than writing two near-identical tests. One uses JBIG2 with images parked in a temp file. The other uses CCITT with PDF/A on. Each case draws two DIBs, some raw content with writeln, and a DrawDIBOfImageNr reuse of image 0, so resource sharing is exercised too. SCOPED_TRACE names the failing file. I still run parseAndCheck first, so a structural fault reports something more useful than "bytes differ".

Beyond this test, the reference files must exist, and the build must define QLY_PDF_REFERENCE_DIR pointing at them. That build change still needs doing. I assert the reference is non-empty so that a missing file fails clearly instead of passing or comparing against nothing. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch doesn't dump two large binary blobs into the log.